Several registry test fixtures each repeat the same setup by hand: make a temporary directory, point HALDEN_REGISTRY at a settings file inside it, write and read that file, and then tear everything down again. The copies have already drifted apart in small ways, such as which leftover files each one deletes. The registry write tests should use one shared way to get a temporary settings file, so that setup and cleanup behave the same in every registry test.

Today RegistryWrite builds its own temporary registry. SetUp calls mkdtemp with a "/tmp/quelt-regwrite-XXXXXX" template, puts "halden-client.reg" inside it, exports HALDEN_REGISTRY and writes kBase. TearDown unlinks every name that Files() lists, removes the directory, unsets the variable and calls RegReloadFile. Write truncates the file and reloads it, and Read returns its bytes. The registry-call and registry-key fixtures do nearly the same thing, but they only unlink the file and its ".lock" sibling. I want all of them on the shared testsupport::TempRegistry. Here that means SetUp just writes kBase, and Write and Read forward to registry_. TearDown goes away, because the helper probably owns the environment variable, the reload and the cleanup.

The tests here still use dir_ and path_, and Files() still opens dir_ to check which files a write leaves behind. So I keep both names, but as const references to registry_.dir() and registry_.path(). registry_ has to be declared before those references so that it exists when they bind. The old TearDown removed every file in the directory, not just the settings file and its lock. I still need to confirm that the helper's cleanup also clears any stray temporary files that a write can leave, or those directories will pile up in /tmp. The existing write tests are the check: they should behave the same with no change to their bodies, and they should leave no directories behind.